The library grid has no check that real office documents from the shared test corpus actually open end to end. We want a test showing that every .docx, .xlsx and .pptx in that corpus opens from the grid in the office viewer under its title, finishes loading without failing or raising an alert, and has a positive page height. Printing it must send the whole page, with the printed image heights adding up to that height and nothing cut off. Going back must return to the grid. Without this, a document that truncates or fails only on a real file would go unnoticed.

The viewer tests already check that the grid routes each type word to its viewer, and that a video which cannot play raises the "FILEOPENFAILED" alert. None of them feeds real documents through the office viewer. So regressions that only appear with genuine files, such as a load that never ends, a page height of zero, or a print job that drops the bottom of a long page, would pass silently. The shared corpus gives us real office files, and `test::corpusFiles("office")` lists them. When the corpus is missing, the test should skip instead of failing.

For each file I map its extension to the library type word: .docx to WORD, .xlsx to EXCEL, .pptx to PPT. Any other extension is a hard assertion failure, so a stray file in the corpus gets noticed rather than ignored. I copy the file's bytes to disk with `putOnDisk` and save a library record whose title is the file stem. Then I push a `LibraryDetailController` and open each record through `selectDownloadedFile`. I do this instead of building the viewer directly because the grid's own routing is what users hit. A sibling test that checks the grid and related materials dispatch identically supports that choice.

The office viewer loads asynchronously. I spin the main run loop until `isLoading()` is false, draining the global work queue on each pass, with a bound of 20 so a hung document fails rather than hanging the suite. After that I check the following. Before that spin, the top controller must be a `PPTLoadingViewController` whose `fileName()` equals the title. `loadFailed()` is false and no alert is visible. The web view's `pageHeight()` is positive.

The key check is printing. After `printAction()`, the last printer job's image heights must sum exactly to the page height. That pins down that the whole page is printed in slices with nothing cut off. `btnBackClick()` must then leave the grid on top, so the next file starts from a clean stack. `SCOPED_TRACE` on the file name makes any failure point at the specific document. I need `<map>` for the type-word table and the PDF fixture header for the corpus helper.